Exit statuses for missing files are inconsistent. A missing --mask already fails only its own picture with status 1, but a missing IMAGE, a missing picture or folder in inpaint's batch list, or a missing --sites file is rejected as a malformed command line with status 2. A script retries on 1 and fixes the command on 2, so a file that simply is not there yet should be status 1, the same as an unreadable file.

Right now AddInputOptions attaches CLI::ExistingPath to the batch `images` positional and CLI::ExistingFile to the single IMAGE positional. AddGrowthOptions attaches CLI::ExistingFile to --sites. These validators run while CLI11 parses, so a missing file becomes a parse error, and the parse-error path probably exits with 2. The --mask option only has kNonEmpty, and its comment already says a missing mask fails its picture with status 1. So whether a missing file gives 1 or 2 depends only on which option named it, and that is the inconsistency.

My fix is to drop the existence validators and keep kNonEmpty. An empty string is still a malformed argument and still belongs to status 2. Existence is then discovered when the file is read, and that read path presumably already reports the path in a single line with status 1, as it does for the unreadable notes.png and the missing mask. I considered keeping the validators and remapping their errors to 1. That would tangle parse errors with per-picture failures, and it would still treat "missing" differently from "unreadable". I also need to check that the --sites loader gives a clear message naming the file when it cannot open it, rather than failing somewhere vaguely. I'll move the explanation into the doc comment on AddInputOptions so the rule is stated once.

The tests should pin down status 1, with the file's name in the one-line message, for each case: a missing IMAGE for both inpaint and seed, a missing mask, and a missing --sites file for inpaint.